In the font editor, the International Text command treats the picture the outside program leaves the way the graphic creator does, adding it as a new frame. For a font it should go into the current glyph at its top-left, as one undoable step.

Today InternationalText1Click loads the picture, quantizes it to the palette, pushes a list undo and inserts a new ZolImage after the current frame. That is the graphic creator's behaviour, and the font form probably inherits it unchanged. Inserting frames into a font's glyph list is wrong, since glyphs are not free-form frames. I want the shared click handler to hand the quantized bitmap to a virtual step that the graphic creator keeps as "insert after current" and the font form overrides. Branching inside the handler on which form is running would be the other way, and it is worse.

In the font form's override I take the CurrentFrame glyph and return if there is none. I call SaveGlyphUndo before drawing so Undo restores the glyph. I copy the picture with dmOpaque so its black pixels overwrite rather than blend, draw it at 0,0 and set ImageModified. Tests should check that the glyph count stays the same, the top-left pixels match the picture, and Undo brings the old glyph back.